The source does not follow one consistent layout. Some case labels put their statement on the same line and others on the next. Some lines run past the project's column limit, while others break earlier than they need to. Bring this file and the others into line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, FieldValue puts several case labels and their statements on one line: the kText return, the kMediaId return, and the default break. Only the kStringRef case has a braced block. Quoted is a single ternary line that runs past what looks like a roughly 100-column limit, judging from how the other files wrap. The cause is plain: the code does not match the formatter's output with a short-case setting turned off and a fixed column limit. The other files have the same problem in both directions. Some lines are wrapped needlessly at a narrower width, and others are too long.

I'll run the formatter with the project's settings instead of hand-editing each spot, so every case label is handled the same way. That means each statement goes on its own line after the label, and the Quoted ternary breaks before the colon, aligned under the question mark. Nothing semantic changes: the same returns, the same fall-through to the number path after default, and the same strings. A test has nothing new to check. The existing tests and a clean build should pass unchanged, and running the formatter again afterwards should leave the files as they are.